The program cannot yet be run under a classroom manager on a Linux desktop. Remote mode needs something that talks to the manager over the desktop session bus: it should report sessions, get the assigned learner, and store results. Until that exists, remote mode has nothing to connect to. The vocabulary practice and test screens and the dictionary game are also missing from the screen registry, so the menus cannot open them. When this is done, the program should reach a running manager in remote mode, and all three screens should open from the menus like the other activities.

RegisterScreens is the single place where screen ids are tied to factories that build forms: custom start, screen play, recordings, missing word, next line, spelling, quiz, word search and others. It also sets PrintCertificateHook and wires the clip pool link. The vocabulary and dictionary screens have ids (stVocabPrac, stVocabTest, stDictionary) but no factories here. So I register three more lambdas that build TForm_VocabPrac, TForm_VocabTest and TForm_Dictionary. This needs activities/Vocab.h and games/Dictionary.h included. The menus probably expect every id they show to be registered, so a missing entry means a screen that cannot open.

For remote mode I have a new THubrellControlWindow that talks to the classroom manager over D-Bus. It takes a QDBusConnection and a THubrellHooks bundle. I install it through SetClassroomLinkFactory, not by building it eagerly, so the object only exists when remote mode actually asks for a link. MainWindowHubrellHooks supplies the coupling instead. It gives the NetDebug state, or -1 while Form_Main or its config is not there yet, and in that case the window keeps log lines until it knows whether to write them. It also gives the close-program action and the path of the pending-results file. I pass QDBusConnection::sessionBus() because the manager registers on the session bus. A test could inject a private connection through the same constructor.

The factory's return type is std::unique_ptr<IClassroomLink>. I need to check that HubrellControlCOM.h brings in IClassroomLink, SetClassroomLinkFactory and the QtDBus headers, or this file needs its own includes. Tests should pin down three things. First, the three new screen ids build the right form types. Second, the factory gives a fresh link bound to the session bus. Third, with no manager running, the link reports that no classroom manager is running and does not fail silently.